Converting bytes to lowercase hex always builds a fresh string. A caller that is assembling a larger string, such as a prefix followed by a digest, has to build a temporary and then concatenate it. I want to be able to append hex digits straight onto an existing string, while the current convenience form keeps working unchanged.

Today `hex_lower(const uint8_t*, size_t)` allocates a string of size * 2 filled with '0' and then writes two digits per byte from `kDigits`, the high nibble first. That works, but any caller that builds up a label has to concatenate the result, which costs an extra allocation and copy. I am adding an overload that takes a `std::span<const uint8_t>` and a `std::string&`. It reserves `out.size() + bytes.size() * 2` and pushes both digits of each byte onto the end. The pointer form then becomes a thin wrapper that calls it on an empty string, so there is one encoding loop and not two. Doing it this way leaves existing callers alone. The header probably needs `<span>` and the new declaration, and that still needs a look.

The test should pin down appending: existing content such as "x:" must be kept. It should also check a byte below 16 (10 becomes "0a"), zero, 255 and a mixed nibble like 0xab, plus a zero size giving an empty string.